After a duplicate contact, a typing begun in the entry hold is still refused after the hold ends, until its Enter or first pause. Today each refused key only beeps, and once the hold ends the dialog line no longer says keys are refused. The line should keep saying so while refusal goes on, so the operator knows why typing is lost.

Today the refuse callback given to m_keys->refuseKeys only calls beeper.beep(). onDupeHoldTick computes the remaining hold, shows the notice while it is positive, and otherwise clears DupeFlag and calls endHoldNotice. So the notice disappears exactly at the hold's end. The key router still refuses a typing begun inside the hold, probably up to its Enter or a pause of TypingPauseMs. I will route the callback to a new onEntryKeyRefused that beeps and stores the monotonic time of the last refusal in an optional member, which holdEntryAfterDupe resets. The tick then shows the notice for the larger of the hold's remainder and the time until a pause after the last refused key.

DupeFlag must still clear the moment the hold itself ends, not when the refusal ends, so that clearing moves ahead of the early return. A refusal past the end restarts the tick only when the timer is idle and the dialog line still shows m_dupeMessage, so a newer message is not overwritten. Clearing m_holdNoticeShown forces a redraw. A test should pin down three cases. A key refused just after the hold ends brings the notice back. The notice ends one pause after the last refused key. DupeFlag is 0 at the hold's end.